Opening a large script file on the scripting page is slow because of how the text gets into the editor. The SQL page is getting a faster way to load files. The scripting page should load files the same way, so big scripts open quickly and both pages behave alike.

Right now TScriptingArea::LoadScriptFile reads the file with LoadStrings under a TBusyCursor. It then hands the joined lines straight to mmoScript->setText. The SQL page's LoadSQLFile does the same with mmoSQL, and I am moving that call onto the shared LoadEditorText helper from the bulk-edit header. That helper probably inserts the text without the per-change work a plain setText triggers. Giving the scripting page its own variant would split the behaviour, so I route it through the same helper. That only needs the include and the one call. The busy cursor scope and the language check that follows stay where they are.

I still need to check whether anything hooked to the editor's text signals expects setText's notifications, such as modified state, the highlighter, or completion. If so, the helper has to leave the editor consistent afterwards. A test should load a multi-line script and confirm the editor text equals the lines joined with '\n'. It should also check that the language detection still runs.